Trimming leading and trailing spaces is written twice, once for the define dialog's name and description and once for the directories found at start-up, and the two versions are built differently. I want a single shared helper so both places trim the same way and stay in step.

The define dialog has a file-local trimSpaces that strips the pattern "^ +| +$" with a static QRegularExpression. Its comment says only the space character counts, so tabs and line breaks are kept. The resident app class has its own trimSpaces in an anonymous namespace. That one walks inward from both ends, skipping QLatin1Char(' '), and returns the middle with mid. Both aim at the same result, plain spaces only, but nothing keeps them aligned, and a fix to one would miss the other. So I'll use one shared TrimSpaces from app/TrimSpaces.h and delete both local copies.

The dialog then no longer needs QRegularExpression. The shared helper must keep the space-only rule, because the name and description checks depend on it. A test should check that an all-space string becomes empty, that inner spaces stay, and that an outer tab or newline stays.